When I switch away from a child window in the forum client's MDI area and come back, the keyboard does not return to the field I was typing in. This happens both when I click its tab and when the area steps to the next window. Instead the focus lands on some other field, for example the description after a new topic's title, or on nothing. The next keys I type then go into the wrong field or are lost. Coming back to a window should put the keyboard exactly where I left it, unless something else has taken the keyboard in the meantime.

Today the handler for the area's activation change records where each frame came from in fCameFrom and moves fFront. It then updates the task bar and emits ChildActivated. Nothing remembers which field inside a frame had the keyboard. When a maximised frame goes behind another one, the area moves that frame's focus on to its next field, or lets it drop. When the frame comes forward again, the area picks a field itself. Either way the user's field is lost.

So I need a per-frame memory of the user's last field, and a step that restores it once the frame is active again. The header gets a map from QMdiSubWindow to QPointer<QWidget>, so that a destroyed field reads as null rather than dangling. I fill the map from QApplication::focusChanged. Each new focus widget is walked up its parents by FrameOf to the sub-window that belongs to fMdi. The trouble is that not every focus change is the user's. There are two traps. The field that gets focus while its frame is going behind is usually already hidden, so I only record widgets that are visible. The field the area chooses while a frame comes forward isn't the user's either. To catch that case I set fActivating from the sub-window's aboutToActivate signal and skip recording for that frame until activation finishes. Focus sitting on the frame itself is also skipped.

Restoring has to happen after the area has made its own choice. So in the activation handler I clear fActivating and queue GiveBackFocus with a zero-delay single-shot timer. The lambda captures the sub-window as a QPointer, because it may close before the timer fires. I considered restoring synchronously in the handler, but the area's own focus setting probably comes after subWindowActivated. A queued call is the simplest way to land last.

GiveBackFocus must not steal focus. It returns early in several cases: the frame is no longer the active sub-window, the focus is outside the frame, or another top-level window is active, such as a message box. Before focusing the stored field I check that it is still inside the frame, visible, enabled and focusable. A hidden held-text field or a disabled one must not get the keyboard. If there is no usable stored field and the frame has focused something of its own, I record that as the frame's first field. This covers a freshly opened window.

Cleanup matters too. The sub-window's destroyed handler erases its map entry next to fCameFrom. The destructor disconnects from qApp's focusChanged, because child widgets are torn down after the members and would otherwise fire into a half-destroyed form. ChildFocusMoved and GiveBackFocus both check fShuttingDown for the same reason.

The test covers three windows with one editing field each: a topic title (a line edit), a thread reply, and an answer. For each one I type into the field, switch away to another window and back, and do this twice. The switch is done once by clicking tabs and once by stepping with activateNextSubWindow. After each return, the test expects that window to be active with its field focused, and that further keys extend the field's text. At the end the topic's description must still be empty, which proves that keys never went to the next field.